The fret controls can't be used well from the keyboard or by screen readers. The finger-marker buttons and the Root/Bass stepper arrows can't be reached with Tab. The fret edits, finger buttons and arrows have no spoken names, so a screen reader gives nothing useful. Keyboard users need to reach every control by Tab and hear what each one is. Mouse clicks should still leave keyboard focus where it was.

The finger buttons are built in a loop from a table of text and id pairs, and one of the ids is kFingerPlain. Nothing in this file sets their focus policy, and the same goes for the up and down arrows that makeStepper creates. The per-string QLineEdits get an object name and a "tag" property but no accessible name. Assistive tools only have the button glyphs or nothing to announce. The other panels are getting the same treatment, where NoFocus on tool buttons becomes TabFocus. I give the finger buttons and stepper arrows Qt::TabFocus rather than StrongFocus. That way Tab reaches them, but a click does not take the focus. This matters because the window relies on Space and the arrows reaching its key handler, as the tool panel comments explain.

For names, the plain marker gets "Plain marker" and every other button gets "Finger" plus its text. The fret edits are numbered from 1 by adding one to the zero-based string index, since a spoken "string 0" would be confusing. Their description says an empty edit means a muted string. The arrows take "Root" or "Bass" from the stepper name: "udRoot" gives Root and anything else gives Bass. Delta then adds "up" or "down". If another stepper name appears later, this mapping needs revisiting. A test should check that the finger buttons and arrows accept Tab focus but not click focus, and that the accessible names match the string numbers and stepper names.